When a setting names an encoder or decoder library by bare file name, the program loads it from whatever the current folder is. It should load the library that sits beside the program. The program should also refuse to keep its files in a settings or default images folder that belongs to another user (for example root run with a user's HOME) or that every user can write to.

Today the packet decoder and the MP3 conversion each turn a bare library name into "./" plus the name before checking it with IsInputFile and passing it to dlopen. That avoids dlopen's search path, but it ties the result to the current folder, which can be anywhere. I want a single helper here, LibraryPath. It returns an empty name or any name containing '/' unchanged, and prefixes ExecutableFolder() to a bare name. A relative path with a slash still resolves against the current folder, and the header comment should say so. The name checks also have to go through LibraryPath: IsEncoderDllName, IsDecoderFileName, and the existence test in TWaveMP3. Otherwise they judge a different file from the one that is loaded.

Next to it I am adding ForeignFoldersProblem. It runs platform::IsOwnFolder over ConfigFolder() and DefaultImagesFolder() and returns the first reason it gets, or an empty string when both folders pass. The caller that reports this, probably at startup, still needs a look. Tests should check four things: a bare name maps to the executable folder, slashed and empty names are returned unchanged, the result is empty when both folders are owned, and the first failing folder's reason is the one returned.